Parts of this region-dialog test file are not laid out the way the project's formatter wants. Some lines run past the column limit, and others are wrapped earlier than they need to be. The formatter would rewrite them, and every later edit then drags unrelated whitespace churn into review. The file should be laid out exactly as the formatter produces it, with no change in what the tests do.

The file has three spots the formatter disagrees with. The failure message in the frame-comparison helper breaks before `f.Height`, although `<< f.Height` fits on the line before it. The lambda passed to `QTest::qWaitFor`, which polls `managerFrame(...) == outer`, sits on a single line that is too long. In `dragTitleBar`, the `drag` call splits its arguments at an odd point, leaving `dx, dy` alone on a line. None of this changes behaviour. It only matters because running the formatter over the file is not a no-op today. I'll let the formatter decide every break rather than wrap by hand, so the result stays stable when the tool runs again. That means the message chain's last two lines joined into one, a braced multi-line lambda body, and the two `static_cast<int>` coordinates on separate lines.

Other sources in the tree probably need the same pass, such as the window-picker code and tests and the icon-choosing code, and each should be checked the same way. A real edit in one of them, like a column-width value, should be kept separate from the whitespace work. No new test is called for. The existing tests should compile and pass unchanged, and running the formatter in check mode over this file should report no differences.